Switching maps with the map command partway through a match does not start the match over. The score from the old map carries onto the new one, even though the players have been moved to the new map's spawns. Changing the map during a match should begin it afresh on that map: the score back to 0:0, nobody dead, and the players at the new map's spawn points.

Today ChangeMap loads the new bricks, sets mapInPlay and calls SpawnPlayer for both players, then prints "Map ... loaded". It never touches the match module. So when g_match is on, the match state, with its frags and dead flags, stays as it was. The fix has to live in the match module, which owns that state. StartMatch already lays out a fresh match and ends by making the players face each other, and the match probably calls it whenever state.started is false. Calling StartMatch straight from ChangeMap would also work, but it would start a match even when g_match is off. Instead I give the match module one small entry point, MatchMapChanged, that clears state.started. The normal start path then runs again on the next world frame and applies whatever rules hold for g_match. It has to run after the bricks are in place, so I call it right after the respawns.

The test should turn g_match on and advance the match. Then player 2 is killed with HurtPlayer(2, 500, 1) and frags[0] checked to be 1. After switching to arena and advancing again, frags[0] should be 0 and dead[1] false. The test also pins both x poses to arena's spawn points: -3.4 and -3.0 per the test's comment. At the end it sets g_match back to 0 so later tests are not affected.